The title store's data members use capitalised names such as TrackCount, DiscNames, ArtistNames and TrackTitles. These clash with the project's lower-camel naming for members. Rename them consistently, and update every user in the forms and tests, so the codebase reads uniformly with no change in behaviour.

The copy dialog's Form_Load fills the disc name and artist labels for both languages. It then adds one list entry per track from 1 through TrackCount, reading TrackTitles(j, track). The field names are the only problem. Everywhere else the store's members are being renamed to lower camel case: trackCount, discNames, artistNames, trackTitles, currentTrack, languageMode, currentFilePath. So this loop has to follow, or it probably won't compile. The TitleStore header itself still needs a look to confirm the new spellings match exactly.

This is a pure rename. The loop bounds, the j < 2 range and the direction marks all stay as they are. I'm not tempted to add accessor methods, because other code assigns directly through the fields, including trackTitles(...) used as an lvalue. The editor form and the copy and save tests change alongside. The existing copy and save tests, with their fixtures updated to the new names, should still pass unchanged.